The engine-side load benchmarks for the Quake 3 level and the OBJ bunny do not line up with their reference counterparts. The references are timed by hand, while the engine runs use the framework's automatic timer. The level run's automatic time also covers clearing the driver's textures before every load. As a result the engine/reference ratio table either fails to pair the rows or compares unlike measurements. Both engine benchmarks should time only the open-and-load work, in the same way as their references, so each pair gives a fair ratio.

Right now LevelLoad_Engine and BunnyLoad_Engine are registered with only a millisecond unit, so Google Benchmark times the whole body of each iteration. For the level run that body starts with removeAllTextures() on the video driver. That call has to stay, so that every load pays for its textures again, but its cost then lands in the measured figure. The reference benchmarks time their own work and report it by hand. When one side of a pair uses manual time and the other does not, the framework reports them under different timing modes, and probably under differently suffixed names, so the ratio table cannot pair them.

I'll keep the loop bodies as they are and switch both engine benchmarks to manual timing. I take a steady_clock timestamp just before createAndOpenFile, and after the mesh and the file are dropped I pass the elapsed seconds to SetIterationTime. The texture clearing stays outside the timed span. Dropping the mesh stays inside it, and I think that is right, because releasing what the loader built is part of the load's cost. I could have paused the timer around removeAllTextures instead, but PauseTiming carries its own overhead, and it would still leave the engine rows in automatic mode, unlike their references. Registering with UseManualTime() plus the existing millisecond unit matches both problems. The file also needs <chrono> for the clock.

There is no unit test to write here. The check is that each engine row now pairs with its reference row in the ratio output, and that the level figure no longer moves with the cost of texture clearing. A short comment at the level registration should say why these two are timed by hand.